The struct that describes an index tag for the writers is called IndexTagSpec, which reads awkwardly beside IndexTagInfo, its read-side counterpart. Give it a name that pairs better with IndexTagInfo, and update everything that uses it. File formats and error behaviour stay as they are.

Today the shared index header declares the struct IndexTagSpec and ResolveKeyLength takes it as "spec". The NDX writer, the CDX tag checks and writer, the key-length resolver and the tests all pass it around as "spec". The CDX input struct holds it in a field also named spec. This is a naming-only job: I am renaming the type to IndexTagDef, the parameters and locals to "def", the CdxTagInput member to "def", and the test helper CharSpec to CharDef. The header comment that introduces the type needs the new name too.

I am not keeping a typedef alias for the old name. That would leave two spellings in use, and the writers are internal. No logic changes: key-length limits, flag bits and error messages all stay as they are. Other places still need checking for the old name, such as the test helper NewSorter, the MDX writer, the CdxTagInput definition and the docs. The existing round-trip tests should still pass, and a clean build would confirm that no reference was missed.